The cell painter assumes every cell holds Windows-1256 bytes. A grid whose text is held as UTF-8 is mishandled. Long cells can be cut in the middle of a multi-byte character. The bidirectional stretches that decide which part of a long cell shows are read byte by byte. Persian digits and the Arabic separators and percent sign are not recognised as numbers, so such a number can be cut instead of shown as '#' marks. The Iran System shaping switch is applied to the text. UTF-8 grids should paint exactly as the same text does in Windows-1256.

Today `ShownPartOfText` works on byte offsets. The `bidiClasses` table maps each of the 256 Windows-1256 bytes to a `Bidi` class, and `forEachLeftToRightRun` walks the text one byte at a time through a `raw(i)` lambda over that table. `IsNumberText` trims a 0xFD left-to-right mark and accepts only ASCII digits, ',' and '.'. `CellDisplayText` shapes whenever `grid.shapingOn()`. For UTF-8 all of this is wrong. A byte above 0x7F is only a fragment of a character, so its class is meaningless. Any substr at an arbitrary offset can split a sequence, and the mark is three bytes, not one.

I want one run-finding algorithm for both forms, not a copy. So I pull the direction switch out into `bidiOf(QChar::Direction)` and make `forEachLeftToRightRun` a template over a small "chars" view. The view has `size`, `at(i)` for the class of the character starting at i, and `next(i)`. The Windows-1256 view is the old table lookup with next = i + 1. The UTF-8 view uses the same table for ASCII, which classes identically in both. Above that it decodes with `NextCodePoint`. Offsets remain byte offsets, so the callback contract and the callers' arithmetic stay in bytes.

The loop changes shape. The fast-skip branches used to set `i = j - 1` and read `raw(j - 1)` for the previous class. With variable-width characters, j - 1 is not a character start. So I track the last class seen inside the skip and drive the loop with an `after` index set to `t.next(i)` or to j. The ES/CS lookahead uses `t.at(after)`. The ET lookahead steps with `next`.

In `ShownPartOfText`, every place that picks a cut point must land on a character start. The centre offset, the left edge's tail, and the start of the piece after the mark are moved forward with a helper that skips continuation bytes; it does nothing for Windows-1256. Prefix cuts go through `CutAtCharacter`. The mark is 0xFD or U+200E depending on the form. I need the case where `limit - a` is smaller than the mark's size: there is no room for the piece at all, so I return just the head. The `limit < 2` short case must also cut at a character. I keep the `n <= limit` fast return. A dispatcher picks the view and calls a templated `shownPart`.

`IsNumberText` gains the held form. In UTF-8 it decodes code points and accepts `IsAnyDigit`, U+066B and U+066C as separators, and U+066A as percent. It trims the three-byte mark. It must not treat a lone 0xFD byte as a mark in UTF-8. Shaping applies only to Windows-1256 grids, since Iran System text never comes as UTF-8 and the toolkit shapes Unicode. `place` records the held form in `Placed` so that `drawCutText` and `ToQString` use it. `AlignmentLettersFor` also takes the encoding; its UTF-8 rule lives elsewhere. The grid interface needs an `encoding()` accessor.

Tests should paint the same texts held both ways and compare the images. That should cover Persian, Latin and numbers, marked and mixed text, and long cells past the window, where the byte budgets differ. Probably the long-cell texts have to fit in both windows for the images to match. I also want direct checks that UTF-8 shown parts never start or end mid-character. The number recognition should be checked with Persian digits and separators, and a UTF-8 grid should never be shaped by the switch.